A document can only be loaded from a path on disk today. Hosts that already hold the bytes in memory, such as output from saving to a buffer or their own encoding, must write a temporary file first. They should be able to load directly from memory, with the same checks, the same failures, and clear error reasons.

Right now KMDcmFile::LoadFile calls KMDcmIO::Load with a path and then adopts the result or records the reason as the last error. I want a LoadFromBuffer that takes a pointer and a size and goes through the same size limit, kMaxFileBytes, and the same DICOM checks. Its reasons should name "the buffer" instead of a path. KMDcmIO is getting a LoadBytes that writes into an anonymous memory file and reads that through the shared loading path, so nothing lands on disk. To keep the two entry points from drifting apart, I'll factor the tail of LoadFile into a private Loaded helper. It takes the unique_ptr and the reason, sets the last error when the pointer is null, and otherwise holds the file as kept content. The old static Free helper goes away because freeing now goes through KMDcmDeepStack::Delete, so the header loses its declaration.

Edge cases are a null pointer, a zero size, and a size over the limit. Each should fail cleanly with a "file not readable: the buffer: ..." reason. Tests should load a buffer from SaveToBuffer and compare it with the file read. They should also check that garbage bytes fail with a "not a DICOM file: the buffer" reason and leave the last error set.